The shell's line-editor support reaches into configuration headers for environment handling and into a shell-only text helper. The entry point also has to register a line-editor availability check through a loader callback. Environment and text-formatting helpers should come from a shared platform layer, and the shell should not need a registered availability hook. This keeps the boundaries between driver, shell and platform clean.

Right now this file includes config/console_env.hpp and shell/shell_text.hpp. It calls shell_text::trim when it matches slash-command completions. It also defines line_editor_available(), which runs configure_line_editor_runtime() and then asks terminal::terminal_available(). main hands that function to set_line_editor_loader. Now that terminal capability is detected once and passed along with the driver's services, and the frontend comes from a factory, that loader indirection is dead weight. So I drop line_editor_available here rather than keep a wrapper nobody registers.

The includes switch to platform/env.hpp and platform/text_form.hpp. The trim call becomes text_form::trim with the same meaning, so completion matching should not change. configure_line_editor_runtime stays, because other shell code still calls it. I still need to check that no caller of line_editor_available survives, including its declaration in the header. A test should pin down that slash completions still match on the trimmed insert text and produce the same replace range.